Dialog and string resource IDs are hard-coded as literal numbers in many headers and source files. Each number has to match its entry in the resource DLL, and nothing ties the two together. We want every module to take these IDs from the resource DLL's own definitions, so a renumbered resource cannot silently break a dialog.

In this header, the configuration property pages and the delete-jobs dialog get their template IDs from local constexpr UINTs: IDD_CFG_OPTIONS = 153, IDD_CFG_CONFIRM = 136, IDD_CFG_STATUS = 667, and so on. If the resource script changes, these copies go stale and the build still succeeds. The fix is to include the generated wfresdll ID header and pull each name in with a using-declaration. Existing code that refers to IDD_CFG_OPTIONS and the others then compiles unchanged. I could edit every call site to spell out wfresdll::, but the using-declarations keep this change small. The same cleanup reaches the alert, inventory, window, filter and icon files, where string, bitmap and model-name IDs move to the wfresdll, wfguidll, hcguidll, twguidll and kyguidll headers.

For now I leave the IDC_ control IDs as local constants; I only move the dialog templates. I need to check that the generated header defines all seven names under exactly these spellings, so nothing fails to resolve. I also need to check that no other header still declares a conflicting IDD_ of the same name. A test should confirm that each configuration page and the delete-jobs dialog still load their templates from the resource DLL.